In the navigation bar, a long screen title gets cut short with an ellipsis even when the back button beside it is what takes the room. The back button keeps the previous screen's title, or the plain "Zurück", however tight the bar is, and the current title pays for it. On a narrow window the user cannot read where they are, and the title's tooltip is of no help.

The title should come first. The back button should give up room in steps: first to the plain back text, then to just its arrow. The title is shortened only when even that is not enough.

Today `layoutBar` settles the back button text before it looks at the title. The text comes from the top entry's `backTitleKey`, else the previous widget's `windowTitle`, else "Zurück". It drops to "Zurück" when the chosen text is wider than a quarter of the bar, and it is elided to `std::max(60, width() / 3)`. Only then is the title measured. `leftWidth` includes the back button's size hint, `titleWidthAt` toggles the "long" property and re-polishes to try a smaller size, the margins are chosen, and `setElidedText` cuts the title to `std::max(40, full)`. So the back button never yields anything to the title. A title that would fit beside a bare arrow still gets an ellipsis.

The fix is to let the title's fit decide the back text. That needs a way to ask whether a title fits in a given width without laying it out for good. The old lambda mixed measuring with side effects: whenever it was asked about the other size, it flipped the "long" property and unpolished and polished the label. Asking that repeatedly inside a loop, then doing the final placement separately, is clumsy inline. I'll move the title's fitting and placement into a small `BarTitle` object built on `title_` and `barHeight`. It gets `fits(title, available)` for the question and `show(title, width(), leftWidth, rightWidth)` for the final margins and elision. The step-down to the smaller size and the centring rules should probably live there too, so that `fits` and `show` agree on what counts as fitting. I'll check the exact arithmetic against the old constants (the 22, 14 and 4 pixel allowances) when I write it.

In `layoutBar` the back logic becomes a short candidate walk. The first candidate is the preferred text: the key text or previous title, with an empty result or one wider than `width() / 4` replaced by the plain "Zurück" up front. The next candidates are the plain text and then an empty string. For each one I set the elided text, recompute `leftWidth` from the button's size hint plus `endWidth(left_)`, and stop at the first that lets the title fit in `width() - leftWidth - rightWidth`. If none fits, the loop ends on the empty string. The button then shows only its arrow, and `show` still elides the title as a last resort.

There are a few edge cases. When the preferred text already is "Zurück", the second step repeats it, which costs one extra measurement and nothing else. When there is no back button, `leftWidth` is just the left items, as before. `rightWidth` is measured once because nothing on the right changes. `bar_` visibility handling stays where it is. I need to include the new header here.

The project's screen-fault helper should also learn to treat a shortened navigation title as a fault. The title label carries a tooltip when its text was elided, and that tooltip cannot be seen because the bar lets clicks through. So a `navigationTitle` label with a non-empty tooltip should be reported with both the full and the shortened text. With that in place, the existing screen sweeps catch any title that still gets cut.

Tests should push a screen whose previous title is long, narrow the window, and check three things in turn. The back button falls back to "Zurück" before the title is touched. It then shows no text once "Zurück" no longer fits. The title label has no tooltip in each of those cases. A wide window should still show the previous screen's title on the back button.